When a saved setting's text contains a carriage return, on its own or as a CRLF pair, the file does not read back as typed. Reading takes the carriage return for the end of a line, and the rest of the text becomes a stray line of the file. Saved values should read back the way the operator typed them, apart from line-ending normalisation.

Right now save_body passes each value through escape_percent before handing it to the parser's set. For text, that doubles every percent sign and leaves everything else as it is; anything that is not text is passed on for the parser to refuse. The parser probably writes a line feed inside a value as a continuation line, but it writes a raw carriage return as it is. On reading, that carriage return counts as a line break, so whatever follows it is taken for a new line of the file and no longer belongs to the value.

My fix is to normalise before escaping. A carriage return followed by a line feed becomes a line feed, and so does a lone carriage return. CRLF has to be replaced first; otherwise one CRLF would turn into two line feeds. Percent doubling comes last and is unaffected. Each replace call can fail, so every step checks the Ref it gets back and the null result propagates. Since the function now does more than escape percents, I rename it storable and update its caller. The cr, crlf and lf strings have to be added to the interned texts table. A test should check that text with a lone CR, with a CRLF, and with a percent sign each round-trips through save and read as one value, and that CRLF yields exactly one line break.